The random soak test requires a fixed list of screens to be opened: the title, languages, intro, four menus, ordernum, dartboard, fruit, directed1 and notepad. With 25 activities now in the game, a random walk can pass through plenty of the game without hitting those exact ones, so seeds fail for no real reason. The check should still catch a walk that got stuck near the start, without naming particular menus or activities.

Right now, whenever `events` reaches `kDefaultEvents`, the test loops over a hard-coded set of screen names and expects each one in `run.screensSeen()`. That made sense with few activities. Now a walk spends most of its time inside activities and spreads its visits across many of them. Requiring `menu1` through `menu4` and specific activities like `dartboard` or `fruit` turns normal variance between seeds into failures. The point of the check was only to stop a run that never left the title screen from passing every rule. The per-activity coverage belongs to the other soak, which takes every activity in turn.

I'll keep the named check only for the fixed way in: `Titlefrm`, `languages`, `intro0` and `notepad`. Then I'll count the screens seen. Names starting with "menu" count as menus, and anything else outside those four counts as an activity. The test should require at least 3 menus and at least 6 activities, with messages that give the seed and the count reached. That still fails a walk stuck near the start, and it no longer depends on which activities a seed happens to pick. The "menu" prefix rule assumes no activity name starts with "menu", which probably needs a quick check.